When start_program is given something CreateProcessA cannot run, such as a document, it falls back to the shell. A document opened this way should start in the document's own folder, because many handlers resolve relative files from their working folder; inheriting the caller's folder gives them the wrong place. The fallback must also stay off when the caller asked for pipes or a sender, since the shell cannot provide them. Neither behaviour has a test today. Both should be pinned: nothing starts in the refused case, and the handler starts in the document's folder and receives the document's path.

The launcher tests turn the test program into a small child when BRINDAX_LAUNCHER_CHILD is set. Today there are two modes. "echo" copies standard input to standard output, and "marker" sleeps, then writes a file. The existing shell-fallback test only checks the refusals: with pipes asked for, a program that cannot be started returns 0, and a missing path fails too. No test shows what the shell does when it does open something, or which working folder the opened program gets. I expect the fallback should pass the document's parent folder as the working folder rather than inheriting ours. The launcher side still needs a look to confirm how it sets that folder and that LAUNCH_WAIT_EXIT really waits on the shell-started process.

To watch the shell act, I need a document type whose open verb runs this test program. I will use a small RAII class that writes ".brxdoc" pointing to a ProgID under HKEY_CLASSES_ROOT, with an open command of the quoted own_path() followed by a quoted "%1". The destructor removes both keys with RegDeleteTreeA. Quoting "%1" matters because I deliberately put the document in a folder whose name contains spaces. Writing to HKEY_CLASSES_ROOT may need more rights than a plain user has, so the test asserts ok() before going further instead of failing in confusing ways later. The class is non-copyable so the keys are deleted only once.

The child needs a new mode, "where", that records what the shell gave it. It writes its working folder from GetCurrentDirectoryA and its first argument into the marker file, on two lines. Getting that argument needs CommandLineToArgvW, which needs shellapi.h. I will print the wide argument with %ls and bound the folder with the returned length. I won't free the argument array because the child exits immediately.

The test does the refused case first. With LAUNCH_KEEP_RECORD plus LAUNCH_PIPE_STDOUT, start_program must return 0. After a pause of 300 ms, the marker must still not exist. This pins that the shell path was not taken quietly in the background. Then, with only LAUNCH_WAIT_EXIT, the call must return 1 and the marker must exist as soon as it returns. Reading it back with fscanf, bounded to 259 characters per field, gives two strings. I compare them with std::filesystem::equivalent rather than string equality, because the shell may hand over short names or different casing and the temp path itself may differ in form.

Cleanup has to be tolerant. I clear BRINDAX_LAUNCHER_MARKER and remove the marker and the folder with an error_code so a locked file does not fail the run. I also remove any stale marker before starting, so a leftover from an earlier run cannot make the refused case look like a failure. ChildMode, temp_folder and own_path are probably helpers the file already defines for the other tests. That needs checking.

One weakness remains: if an ASSERT fires midway, the environment variable and folder are left behind. The registry keys are still removed by the destructor, which is the cleanup that matters most. Whatever launcher change sets the working folder for the shell path has to happen alongside this test, or the equivalence check on the folder will fail.